The terminal window can send and plot lines, but it offers no way to transfer a file with a file-transfer protocol over the connection. Users want to send or receive files from the terminal dialog itself, using the line they already have open.

CTerminalDlg::Create builds the dialog's helpers one after another. It registers a sender that routes bytes through SendSequence. It creates a CPlotCommand with the dialog, m_editData and m_strData. It sets up the arrival column. There is no helper for file transfers yet. The transfer engine exists elsewhere: the tests drive XMODEM senders and receivers through XferRunner against lrzsz on a pty pair. So the missing piece is a command that ties that engine to this dialog.

I follow the pattern CPlotCommand sets and create a CXferCommand owned by the dialog. It gets the data edit and a reference to the dialog itself, probably so it can send bytes and take over received data while a transfer runs. I still need to check how CXferCommand claims incoming bytes so that the plot command and the edit don't also consume transfer traffic. I also need to check that a transfer started with no open port fails cleanly.

A test should pin down a full send and a full receive against a real peer.